The Win32 front end offers no way to show a picture that the program draws itself, and no way to get mouse input from one. It can only show fixed bitmaps from the resources. A top view of the model needs both. It has to show an RGB raster that the program renders, and it has to hand back presses, drags, releases and wheel turns in that picture's pixels, so the user can pan and zoom. The wheel should reach the picture when the pointer is over it, even if another control has focus. Script tests should be able to click at a pixel of the picture.

Today the binder registers one window class for top-level windows. In create_controls it maps each model Kind onto a stock Win32 class. Picture is the nearest thing to an image. It is a static control with SS_BITMAP that loads a resource bitmap, and push skips it. Nothing in this file can paint program-supplied pixels or report mouse coordinates back to the model. The model now gains Kind::Image with a shared Raster, on_mouse and Control::mouse, so the binder has to give that kind a native form.

No stock class fits. A static bitmap would mean building an HBITMAP on every change and still subclassing it for the mouse. So I register a second class, kImageClass, with its own static image_proc and a cross cursor, which suits a picking surface. The procedure has to find its Control and the binder. The window procedure is static, so I attach both as window properties right after creation and remove them on WM_NCDESTROY. Until they are set, messages fall through to DefWindowProcA.

For painting I fill the client area with the button-face colour and swallow WM_ERASEBKGND to avoid flicker. The Raster is top-down RGB with no padding, and a 24-bit DIB wants BGR rows padded to four bytes. I convert into a temporary buffer and draw it with SetDIBitsToDevice, using a negative height to keep the rows top-down. There is no stretching, so a picture smaller than the control leaves a face-coloured margin. An empty or null raster just shows the fill. Push gets an Image case that does nothing, so the default branch does not stamp a caption onto it. The repaint after set_image probably still needs a look in push or refresh, because bumping the revision alone may not invalidate the window.

For the mouse, a left press takes focus and captures the pointer, so a drag that leaves the control still ends with an Up. Moves are reported only while the left button is held. The coordinates are sign-extended through short, because captured points can be negative. Wheel coordinates arrive in screen space, so I convert them to client space and report whole notches, skipping a zero. Each report runs the handler and then refresh. It is skipped while pushing_ is set, so the handler cannot fire again during a push. A StopRequest becomes PostQuitMessage(3), to match how the rest of the binder ends a script.

Windows sends the wheel to the focused window, not to the one under the pointer. So the top-level handle gains a WM_MOUSEWHEEL case. It finds the window under the pointer with WindowFromPoint, and if find_control says that window is an Image, it forwards the message there. Otherwise it breaks and the existing behaviour stays. I also give the image WS_TABSTOP and a client edge so it can hold focus and looks framed.

Elsewhere, the script driver gets a click_at that sends down and up messages to the native window. The headless driver calls Control::mouse directly. A test should click at a pixel and check that on_mouse sees Down then Up at those coordinates. It should check that a disabled image reports nothing, and that a drag outside the control still delivers Up. It should also check that setting a raster of odd width, where row padding matters, draws without skew.